When a take cannot be opened, the tool always says "Cannot find file called X", even when the file is there and is refused for another reason, such as permissions or not being a regular file. That sends users looking for a file that exists. Each take that fails to open should be reported with the real reason: not there, or whatever the system gave. When takes disagree on sample format and one of them uses a format code this build does not know, the message should name that code in hex, not call it "integer" samples.

Today RefuseMissingTakes walks every base name against every edit's take and builds each path with TakeFileName. It uses the seen set so that each path is checked only once. It calls FileHandle::OpenRegularForReading and only asks IsOpen(). Every failure goes into one list, and the same "Cannot find file called" text is printed for all of them. The last one ends the run with ", exiting". The handle's error is thrown away, so a permission problem or a directory in the path looks the same as an absent file. A second, smaller problem is in CompareWithFirstTake. KindText maps every kind that is not float to "integer", so SampleKind::kOther prints as integer samples, which is wrong.

For the open failures, I keep the handle and pass path plus take.Error() to a shared helper, UnopenedFileText, in foundation/file_messages. That helper words the reason the same way everywhere. The writer and header code are gaining FileErrorText and RefuseUnopenedFile from the same place, so one place decides between "not there" and the system's text. That beats repeating the wording in this file. Because the helper builds the whole phrase, it probably applies VisibleText to the path itself. The loop here then just prints ">> %s\n" for each entry and ">> %s, exiting\n" for the last. I also turn the combined insert-and-open condition into an early continue, so the handle can be named and asked for its error. The one-run-lists-all behaviour and the probe order stay as they are.

For the kind text, KindText takes the format code and returns a std::string. For kOther it gives "format code 0x%04X", and otherwise "float samples" or "integer samples", so the format string drops its own "samples". The first take's side passes 0. Its kind is whatever format.kind holds, and I am assuming it is never kOther at that point, presumably because an unbuildable first take is refused earlier. That is worth confirming. If it were kOther, it would print 0x0000.

Tests should pin down several things. A missing take still reads as not found. An unreadable take, or a directory standing in its place, reports the system reason and not "cannot find". Several bad takes are each listed once, in probe order, with only the last ending in ", exiting". A take with an unknown format code, next to an integer first take, names the code in four uppercase hex digits.